The sign-in and registration handlers each carry their own copy of the same opening steps. Both handle SSO-only mode, where a POST is refused, a GET with a known error shows the page, and any other GET starts the provider flow. Both also ensure the CSRF cookie and render the form with the error, the provider button and the session probe. The two copies can drift apart. I want this shared behaviour in one place, with each page supplying only what differs, and the visible behaviour left as it is.

Today each handler has a file-local serve_sso_only and show_form pair. The login version answers a POST in SSO-only mode with a JSON failure when the client wants JSON and otherwise redirects to /login?err=oauth_failed. It also adds Redirect and, for msg=password_changed, Message. The register version only redirects to /register?err=oauth_failed. Apart from that, both run the same sequence: oauth_flow_ready plus the page's Disable switch, then oauthLoginErrKey, startOAuthAuthorization with intent "login", or the SSOLoginOnly render. Otherwise they ensure CSRF, return early on GET with the form, and fall through on POST.

I'll move this sequence into a single serve_auth_preamble next to renderAuth. It takes an AuthPageSpec that holds the template, the title key, a registration flag, a callback for the refused SSO POST, and an optional form_data callback. A spec is clearer than a pair of boolean parameters because the page-specific bits are behaviour, not switches. The registration flag picks DisableLocalRegisterEffective versus DisableLocalLoginEffective, and it picks the hybrid register data versus the login data. The function returns the CSRF token only when the page must handle a POST itself, and nullopt when it has already answered. Each handler then keeps its POST body unchanged.

Order matters. form_data has to run before appendOAuthHybridLoginData, which probably reads Redirect. The login refusal used to take a json flag from the handler, so it now recomputes that with core::loginWantsJSON; I should confirm this matches how the handler derives json. HEAD still counts as not-POST, so it gets the form. Tests should check SSO-only POST refusals (JSON and redirect), the error-code render, flow start, and that the form keys still appear.